The play-copy path reports failures through bespoke variants. Building the slot gives a PlaySlot or a FieldError, building the image gives one of three alternatives, and writing the copy gives a path or an OperationError. Each caller unpicks these with get_if chains. The rest of the model is moving to one result shape. Play Level should follow, so callers check success once and hand any error to shared presentation.

BuildPlaySlot currently returns std::variant<PlaySlot, FieldError>. BuildPlayImage returns the PlayImage alias, a three-way variant of QByteArray, FieldError or OperationError. WritePlayCopy returns std::variant<QString, OperationError>. Callers have to probe each alternative with std::get_if. PlayLevel also needs its LevelPanel, because it focuses the offending field itself. The model's other operations now return Result: ReadLevel is checked with ok(), and WriteLevel returns Result<void>. So the play path should use Result<PlaySlot>, Result<QByteArray> and Result<QString>. Because a single error type carries both the field and the RomAccess cases, forwarding is simply "if !ok() return error()". The PlayImage alias goes away and the header comments stop naming FieldError.

The main edge case is that callers still need to tell a field rejection apart from a ROM read failure. PlayLevel keeps "Level not played." only for rejected fields and failed copy writes, and lets the field-error presenter handle focusing. That lets it drop its LevelPanel dependency, and whatever constructs PlayLevel needs a look for the constructor change. The tests should pin down three things. A bad field gives an error equal to WriteLevel's error, with the ROM left unchanged. A faulted read reports Kind::RomAccess. WritePlayCopy returns the path when it succeeds and an error when it fails.